SkeletonizeImage is an exported extern "C" entry point. Today a C++ exception thrown inside it can cross the C boundary into the caller, which is undefined behaviour and usually kills the host process. The call should contain any such failure and return quietly instead.

SkeletonizeImage sits inside an extern "C" block and does all its thinning work directly in the exported function. It returns early when image is null, when either side is below 3, or when passes is not positive. Otherwise it runs sub-passes, keeping copies of rows as they were when each sub-pass began, probably in std::vector storage. That storage can throw std::bad_alloc, and nothing stops the exception from crossing into C callers. I'm applying the same pattern used for EnhanceGoodArea, DevAlgImgQualityAndroid, ZYLFPSCAN_OpenDevice and pairs_match. The body moves unchanged into a static SkeletonizeImageUnguarded, and the exported name becomes a thin wrapper that calls it through zyl::GuardedCall.

Adding a try/catch to each entry point by hand would scatter the same boilerplate everywhere, so I'm reusing the shared helper. The function returns void, so I use the GuardedCall overload that takes no fallback value. A caller can't tell that a pass was abandoned, and the image may be left partly thinned. That limitation comes from the void signature. The header "common/guarded_call.h" has to be included. A test should check that results on ordinary inputs are unchanged and that the early-return cases still leave the buffer untouched.